Today whoever calls qvp_rtsp_rtp_send pays for delivery. Datagram sessions are sent to from that thread, and every receiver's RTP headers are built there as well. A slow or full socket can therefore stall the producer. Session teardown also waits on a busy flag by polling. The frame should still be packetised once per track, but each receiver's headers (channel, SSRC) should be built by whichever thread writes for that receiver. Media should reach sockets without waking the connection's own thread unless a socket is full. The producer should never touch a socket.

At present the RTP sender packetises a frame once, with the payloads in one shared block. Each packet's offset, length, timestamp, marker and key flag sit in a private array inside the frame builder. The sequence number is not in that array. Datagram sessions get the whole frame in one sendmmsg from the thread that called qvp_rtsp_rtp_send. Interleaved sessions get an item in their connection's output queue, and the connection's thread writes it. Because the per-packet record is private to the builder and has no sequence number, the complete headers are probably produced at dispatch, per session, on the caller's thread. Session removal relies on rtp_session_wait_idle, which spins on a busy flag with usleep.

The cause is that the per-receiver part of delivery sits on the producer's path. I want the packet description to outlive dispatch as a refcounted, shared record: the payload block plus every header field except the SSRC, sequence number included. A queue item then holds only a reference to that record, a starting packet index, the receiver's SSRC and its channel. The writer turns that into bytes when it writes.

I could instead keep building full header+payload iovecs per session at dispatch, just on another thread. That still costs per-receiver work and memory for each frame, and it still needs a handoff. Storing the twelve header bytes once per packet does not work either, because the SSRC differs per session. So the shared record keeps the fields, and a single helper writes the 12-byte header for packet i and a given SSRC. Writing then goes through a library sender thread that flushes queues it has been told about. It takes a per-queue writer lock, and the owner's thread is woken through wake_fd only when a socket stops taking data.

Edge cases come mostly from partial writes. A socket may take a few kilobytes and cut a 4-byte interleave prefix or an RTP header in half, so the writer has to resume mid-header without rebuilding it wrongly. The item's cost toward the media bound has to count header bytes as well as payload: 16 for an interleaved packet, 12 for a datagram. Sequence numbers must wrap from 65535 to 0 inside a frame. An item that starts part-way into the frame has to skip the earlier packets, and it should be marked as starting at a key frame only when it starts at packet 0. Forgetting a queue must wait until the sender thread is done with it and clear its flush hook, replacing the usleep spin.

Other things have to change along with it. The frame builder has to build the shared record directly, growing the packet array and blob as needed, and keep counting sequence numbers when nobody plays the track. Items have to release their frame reference when freed. The outq write path has to emit framed packets from a frame item. Datagram sessions need a queue of their own. I still need to check every current caller of the idle wait.

The tests should pin two things. First, build one frame of 40 packets of 1001 bytes whose sequence numbers cross 65535, with distinct fill per packet and the marker on the last one. Queue it for two receivers, one starting at packet 0 and one at packet 3, each with its own SSRC. Each must read exactly the expected interleaved bytes on channel 2 through the existing write_all helper. Second, point a queue's flush hook at a socket and push a frame item. The wake descriptor must not become readable. After marking and kicking the sender, the socket must receive the exact wire bytes, and forgetting the queue must leave flush null.